When a map crosses the edge of a UTM zone, the neighbouring zone is always computed as if the map were north of the equator. South of the equator, zones are negative, so stepping east from -13 lands on -12, not -14. Stepping past zone 60, or past -1, gives a zone that does not exist. Tiles near zone boundaries in the southern hemisphere, and at the antimeridian, come from the wrong place. Neighbour zones should follow the hemisphere and wrap around the globe. Invalid zone numbers should be recognised and reported with a clear message.

Today WrapTileColumn and WrapEasting step the zone with a plain ++ or --. That is right only for northern zones inside 2 to 59. Southern zones count downward as you go east, so the sign has to flip the direction. The globe also closes at the ends: east of 60 is 1, and east of -60 is -1. I want to put this in two helpers, EastZoneOf and WestZoneOf, and have both wrap functions call them, rather than scatter sign checks through each wrap function. Zones that do not exist, such as 0 or 61, just move by one as if they were northern. Alongside this go IsValidZone and ZoneProblem, so callers can reject a bad zone with a message saying zones run 1 to 60 and -1 to -60.

The test should pin down each boundary at scale 512. At that scale a column of 9 wraps east to 0 and a column of -1 wraps west to 8. Southern interior steps: -13 goes east to -14 and west to -12. Global wrap: -60 east to -1, -1 west to -60, 60 east to 1, 1 west to 60. An in-range column must leave its zone alone. For eastings, 921600.5 in zone -13 should move to -14, and -0.5 should move back. The test should also check that 0, 61, -61 and 1000 each produce a problem message, and that the message for 0 mentions "1 to 60".